The comments on splitting a long report into tables quote LibreOffice conversion timings as if they were exact. The header claims 123 s of a 164 s conversion for one-row tables. The note on WierszyWTabeli gives 43, 46, 56 and 123 s and says 40 rows is about a page. New measurements on a busy machine vary widely, and 40 rows comes to one to two pages. The comments should state the timings as ranges, say how they were measured, and describe the table size honestly, so no one tunes against false numbers.

The header says LibreOffice imports thousands of one-row tables slowly, backing it with "10,000 rows: 123 s of a 164 s conversion". It then says tables of a page of rows each cost least. The note above WierszyWTabeli repeats single figures: 43 s at 40 rows, 46 s at 20, 56 s at 100, and "123 s more" with one row. Re-running the 10,000-operation statement on a loaded machine gives spreads rather than points: 71–147 s for one-row tables, 46–48 s or 40–54 s at 40 rows, 44 s at 20 and 64 s at 100. The old single numbers suggest a precision the measurements do not have. The phrase "123 s more" is also ambiguous.

I am only rewriting comments. The constant stays at 40, because the new numbers still favour a few dozen rows over one or over 100. Twenty rows looked slightly faster in one run, but the ranges overlap, so that is no reason to change the value. I will give the figures as ranges and say the machine was busy, so a reader knows they are rough. I will also change "about a page" to "one to two pages", which is what 40 of the reports' rows actually fill. Since the header advice now reads "a page of rows each", it should read "about a page of rows". I will also reflow the paragraph about template faults, where "naming the" was broken off awkwardly. The wording stays the same there.

Nothing here changes behaviour, so no test needs to change. Any existing test that checks a table ends every WierszyWTabeli rows should still pass. Other files that quote these timings probably need a look so they do not contradict the new numbers.